Host scripts cannot choose which plane is active. A person at the host picks a construction, tool, graphics or work plane by name in the plane manager. A script has no way to do the same, so any scripted run that depends on a non-default plane cannot be written. That includes new operations, which take their tool plane from the active one. I want a script command that makes a named plane of the part active for a given plane type. A misspelled type should be rejected when the script is parsed, and an unknown plane name should fail the step and say so in the transcript.

The script host has a table of verbs, HostCommands, with argument counts and usage text. ParseScript checks each line against that table, plus a few per-verb rules such as ribbon accept|refuse and the Module.export form. RunScript then dispatches on step.command. Nothing there touches the part's planes. A script therefore always runs with whatever plane was active when the part was made. Operations pick up the active tool plane when they are prepared (tpln_view and tpln come from it), so a script cannot exercise, for example, a front tool plane.

I will add a plane verb that takes exactly two arguments: the type word and the plane name. The type words map in order onto PlaneType values 0 to 3: construction, tool, graphics, work. That order has to match the enum, and it still needs a check in cam_planes.h. I validate the type at parse time, reusing the usage string, so a bad word fails before anything runs, as ribbon already does. A name cannot be checked that early, because the part the script builds may not have the plane yet. I resolve the name at run time instead.

For the lookup I walk planes.GetPlanePtrs(false) and compare each plane's name with the argument after KelvoUtf8ToUtf16. The first match wins, which matches how the host's plane manager acts when two planes share a name. I could look planes up by ID instead, but IDs are an internal detail that a script author should not have to know. When a name matches, the step's result is whatever SetActivePlane returns. When nothing matches, I write a transcript line quoting the missing name and return false, which makes RunScript mark the run not ok. That follows how other failing steps report. Because the type was checked during parsing, dereferencing the optional at run time is sound.

Tests should cover three things. First, a parse failure for an unknown type word, and for the wrong argument count. Second, a run-time failure plus transcript text for an unknown plane name. Third, the success path: after activating the front plane as the tool plane, a newly prepared operation should carry tpln_view 2. The operations tests already reach that state through SetActivePlane directly.